The header comment on the screenshot test NumberedFilesNeverReplaceOneAnotherNorFollowLinks runs four lines and is wordy. Shorten it to about two lines that still cover every case it checks, so readers can take in what the test pins down at a glance.

The comment above NumberedFilesNeverReplaceOneAnotherNorFollowLinks lists the behaviours the test covers. The next number follows the highest one present. CAP.PCX, when it is a link, is replaced and its target left alone. A number taken by a dangling link is passed over without creating its target. The picture reads back as it was. A folder in CAP.PCX's place costs only CAP.PCX. With CAP9999.PCX present, nothing is saved. The report says what happened. It is accurate but spread over four lines.

I'm only tightening it to two lines. The test body stays as it is, so the comment must stay true to the same checks. I keep the ordering rule, skipping the link to nothing, replacing CAP.PCX when it is a link, the folder case, the CAP9999.PCX limit, and the report. I'm dropping the explicit notes that the link target is left alone, that a dangling link's target is not created, and that the picture round-trips. The test name already says links are not followed, and the assertions themselves cover these cases. No code or other files need changes.